Reading a patient form from its text loads the whole XML tree first and only then copies each field out of it. A field as long as the request, such as a huge last name, is held twice: once as the tree's UTF-8 and once as the Windows-1252 copy read from it. Long reads also never look at whether the session has ended. The patient text should be read field by field as it loads, with exactly the record or failure the tree reader gives for any input. A long read should stop when the session ends.

Today `ReadCanfieldPatient(text)` probably goes through the generic `ReadText` path. That path calls `LoadXmlDocument` with the packet limit, takes the document element and hands it to the tree reader, which pulls each field out with text(). That is fine for small forms. For a save whose last name fills most of a packet, it holds the tree's UTF-8 and then the converted copy at the same time. Characters in 0x80–0x9F, apart from the five undefined ones, take three bytes each inside the parser, so the peak is worse for text beyond ASCII than for ASCII of the same length.

My plan is to read the patient form as it loads. I divert the texts of the record element's children straight from the parser into the record fields instead of into the tree. I use a field table that maps caseless base names to member pointers: strings are kept as-is, DOB and DateCreated go through `TextToDouble`, and ThumbnailCount goes through `Atol32`. I could instead shrink the tree or write a separate SAX reader. But the parser's diversion hook (depth, repeats, a wants callback) already fits here, and reusing it keeps one parser and one set of load errors. I also hoist the packet limit into a constant so both paths load under the same limit.

The streaming path only handles an element that holds text alone. When a field holds a child element, a comment, CDATA or a processing instruction, the tree reader joins those pieces in its own way. So in that case the piecewise load fails on purpose, and the caller reads the tree. The hard part is ordering. A bad number met before such a field must still throw exactly as the tree reader throws: the first bad one in document order, not a fallback result. Malformed XML must give the same error text as `LoadXmlDocument` itself.

The edge cases to match are these. Whitespace-only and reference-only fields such as `&#32;&#10;` and `&#160;`. References outside Windows-1252, like `&#x4E00;`. Bytes 0x80–0x9F, including the undefined ones. Text long enough to cross the parser's internal pieces. Repeated and empty fields, attributes on a field, and names that differ only in case. Namespace prefixes, where only the base name after the colon counts. Mixed text and nested elements, where a LastName inside an Extra element must not count because only depth 2 is diverted. A root element that is itself named LastName. ThumbnailCount text like " 12abc", and an empty DateCreated.

The test should state equivalence, not fixed values. For every case above, `ExpectSamePatient` compares the text read against the tree read. For bad numbers, the thrown `_com_error` code and description must match. For an unclosed element, the exception text must match `LoadXmlDocument`'s. The fuzzer gets the same oracle: it aborts when the two readers disagree on the written record or the kind of failure. A benchmark compares a 50-million-character name beyond ASCII with its ASCII twin by peak resident size.

Because the read now walks a long text piece by piece, it should check the session end as it goes. I pin that down with a 1 MiB last name. Under a session end that never fires, the name comes back whole and `Looks()` is above 4, which shows it is polled repeatedly. Under a session end set to fire at 3, the read throws `SessionEndedError`. That needs the session-end testing header in the test file.